Parsing a tag file allocates every node, attribute and text copy one at a time with malloc, and each is freed one at a time afterwards. For large documents this makes loading and tearing down the tree slow. The tree's memory should come from one pool owned by the file and be released together.

Right now CopyRange mallocs each name, content and value string. TagNode and TagAttribute are created with the default new. ~TagNode frees the strings and deletes each attribute as it walks the list. The TagFile header is gaining a TagArena that it owns and releases after the nodes. So this file has to route every allocation through TagAlloc and every release through TagFree. I also give TagNode and TagAttribute class-level operator new and delete that call those two. That way the existing new and delete expressions keep working without touching each call site.

The destructor keeps walking the attributes and freeing them. TagFree probably has to accept pointers whether they came from an arena or not, and it must not fail when nothing is active. TagNode(const char*) may build nodes outside a parse, and the header comment says "while a file is parsed". How TagAlloc picks the current arena still needs a look in TagArena.h. A test should parse a file, walk the tree, destroy it, and also build and destroy a node with no file open.